Decoding an RLE-compressed bitmap currently zero-fills the whole pixel buffer and then has the decoder write over it. This happens both when the image's pixel store is built and when stretching an RLE source onto a canvas. For large images this is a wasted pass over memory. The decoded output should stay identical, including zeros for skipped pixels, but the buffer should be filled only once.

Right now BitmapImage::pixelStore builds a std::vector of storeSize bytes, which zero-initialises it. Then decodeRle8 or decodeRle4 writes into it, and the vector is moved into SharedBytes. Canvas::stretchDraw does the same through decoded.assign(..., 0). The zeroing is redundant only if the decoder writes every byte of rows × stride, padding and skipped pixels included. So I need decoder variants, decodeRle8IntoFresh and decodeRle4IntoFresh, that guarantee full coverage of rows × stride. That covers delta escapes, end-of-line, early end-of-bitmap and truncated input. The existing decoders probably rely on a pre-zeroed buffer and need a look before I reuse any of their logic.

To get uninitialised storage I let SharedBytes provide a filledBy factory that hands the callback a raw buffer. I choose this over building a vector and moving it in, because the vector path forces the zero-fill. The Canvas path uses make_unique_for_overwrite, which needs <memory>. Tests should decode streams that end early, use deltas, or have odd widths, and check that the output is byte-for-byte equal to the old zero-filled result.